In the reader window, the Alt+letter shortcuts for the navigation buttons (for example Alt+N and Alt+R) only work while the text area has focus. With focus on the Book, Chapter or Verse selector, the same keys go elsewhere, and the selector's search by typed letters can jump to a different book. The button letters should act the same from every control in the reader.

At present eventFilter only handles events when watched is RxRichEdit1. On ShortcutOverride it accepts the event when buttonForMnemonic finds a button, so the reader's letters come before the main menu's. On KeyPress it clicks a matching button if that button is enabled, or, if no button matches, it passes the key on to RxRichEdit1KeyDown. The combo boxes built in createControls never have this filter installed, so an Alt+letter typed in ComboBoxBook, ComboBoxChapter or ComboBoxVerse reaches the combo's own keyboard search or the menu. I'll install the filter on each combo inside the creation loop. I'll also make the mnemonic branch work no matter which widget is watched. I don't want a second handler for the selectors, because one filter keeps a single rule for which button a letter means.

Inside the shared branch, both event types accept and return true when a button matches. Only a KeyPress clicks, and only if the button is enabled, so a disabled button still swallows its letter rather than letting it fall through to the combo's search. RxRichEdit1KeyDown must still run only for KeyPress events on RxRichEdit1, so combos don't trigger page-turning logic. The test should open John 3 and put focus on each selector and on the text in turn. It then sends Alt+N or Alt+R and checks that the title is John 4 or John 2 and that the book combo still reads John.